After a backup version is restored from the restore dialog, the main window's message line keeps showing whatever it said before, such as a stale "…を削除しました。". It should instead say which user's file was put back, to which version's time, and how many records that version holds.

Today frmRestore::fill rebuilds the version list and keeps only ids_ per row. restoreRow sets restored_ and refills the list, and the dialog's own label says 復元しました。 The frame's mnuRestore_Click learns only that something was restored, so its status line is never updated. I want the dialog to expose a full sentence describing the last restore. The frame then sets its message from that sentence. The frame cannot rebuild the sentence itself, because only the dialog knows the version's file, stamp and line count.

The sentence must be captured before fill() runs again. The refill clears the rows and the per-row data, so restoreRow has to take it from the row first. Building a parallel texts_ list in fill, next to ids_, keeps that simple. When v.lines is negative the count is unknown, so the （N 件） part is left out. A test should restore a two-record version over a stale message and check the status line's prefix and suffix.